When a sound cannot be loaded, the game's fatal message says too little. If the sound cache has room in total but most of it is locked, loading does not stop at the sound's own check; it runs on into the cache's own fatal error, which does not name the sound. A sound cut short inside a damaged group file only reports "Error reading". Both messages should tell the player why the sound failed.

Today LoadSound refuses a sound only when its length is zero or less or its rounded-up length exceeds tileCache.size. That compares the request against the whole cache and ignores blocks that are locked for good, such as permanent sounds and made tiles. So a sound that is smaller than the cache but larger than any space that can still be freed passes the check. allocateBlock then fails inside the cache, and the player never learns which sound it was. I'll give Cache1d a fits() that checks for a real placement through findBestFit, plus lockedBytes() to sum the blocks at lock 200 and above. A bare size check is not enough. The new message states the bytes needed, the cache size and the locked bytes. When length is zero or less I print 0 as the bytes needed rather than rounding a nonsense value.

For a short read, I ask vfsDescribeDamage about the handle before vfsClose, because it works from the open handle. When the group is not damaged the text is empty, so the message only grows in the damaged case. The palette and movie loaders get the same treatment. Tests should pin both exact messages with exit code 4. The first fills a 1 MB cache of 4 kB pages with a locked tile and loads a two-page sound. The second truncates a group holding the sound.